A language package entry such as Items_99999999 makes the string list get padded with empty lines up to that index, which can mean millions of lines. A mistyped index should be ignored. Legitimate padding up to line 65535 must keep working.

Today ApplyLangAttribute resolves the path, and if the target inherits from TStrings it skips only negative indexes. For anything else it calls BeginUpdate and appends empty strings until Count() exceeds the index. The index comes from ParseIndex, which accepts any non-negative int. So a typo in a package can make the list grow to an enormous size, with heavy memory use and a stalled form. I'll set a fixed ceiling on padding, 65535, as a named constant. The check has to leave in-range writes alone: if the index is below Count() the line is simply replaced. Apart from negative indexes, only an index that is both past the end and above the cap gets dropped. An alternative is to cap relative to Count(), but a fixed bound is easier to predict for package authors.

The test should pin the exact boundary. Lines_65535 must pad the memo to 65536 lines with "last" at index 65535. Lines_65536 must be ignored, so the count stays 65536. A huge Items index must leave the combo's other entries untouched, while Items_1 on the same element still applies.